Today the command-line tool and the GUI look for installation.xml only beside the program. That fails when the data files are installed somewhere else, for example in a system data folder on a packaged install. The same lookup is also copied into several CLI commands. Finding the installation settings (and the language file) should work the same way everywhere, so every command and the GUI find the file wherever it is installed.

Right now the programmer CLI support file has its own `loadSettingsFor`. It uses the --settings path if one is given; otherwise it calls `programFolder()` and loads `kInstallationSettingsFileName` from that folder. The db and db-edit commands each repeat that body under other names (`settingsFor`, `installationSettings`). The GUI builds the same beside-the-program path by hand. So adding a second place to look would mean changing four copies.

I'll move `loadSettingsFor` out of the programmer support code into a shared settings_option.h. The programmer header will include that, so keeloq, code and record keep calling the same name. The two db helpers go away in favour of it. The GUI can't use the CLI helper, so it will call a common `findInstallationSettingsFile`, and the language file gets the same treatment through `findLanguageFile`. The new helper probably lets --settings still win, and a failed search should come back as a readable error that the callers already print. Tests should check that an explicit --settings path is used as given, that the default search finds the file in each place, and that the error message is right when no file exists.